The test sources and core code are formatted inconsistently. Case structs are squeezed onto one line, trailing comments are aligned by hand with ragged spacing, and long lines overflow. Different files follow different conventions, so diffs get noisy and reviews are harder. The wanted outcome is one uniform, tool-enforced layout across the project, with no change in behaviour or test expectations.

In the DeviceText tests the local Case structs are declared on one line, for example `struct Case { const char* text; const char* clean; };`. The trailing comments on the table rows use arbitrary runs of spaces. One row splits a string literal into adjacent pieces, "A\x01" "B\x1F" "C", so that the hex escapes do not swallow the following letters. That literal has to stay split exactly as it is, since joining the pieces would change the bytes being tested. I am only reflowing it: each piece goes on its own line, and the expected "ABC" follows. The same holds for the ExportFiles filename case with " \t31\x01" "80\x01 ".

I apply one formatter configuration across the whole tree rather than fixing this file by hand. Otherwise the next edit brings the drift back. The same pass expands one-line structs and if/else chains, wraps lines at the column limit, realigns initializer tables, and sorts includes, for example moving "protocol/Checksum.h" after "link/LinkIR232.h". Sorted includes could in principle matter, so that case probably needs a compile check. The test values, the expected strings and the comments stay the same. The existing tests should pass unchanged, and that is what shows the change is layout only.